With a very large `marg_step0` in kex.ini, for example 1e308, the first step of the margin search goes past every finite frequency. A circuit whose loop gain never drops can end up the same way. The search then keeps working with an infinite frequency and a non-finite gain. When only one point was sampled, the margin plot stops the whole run on an assertion. The run should instead warn, keep going, and still write a usable plot. The minmargin optimisation should get a fixed penalty.

`mg_search` first moves down from `in.marg_f0` by `marg_fdiv` to find a start. It then steps upward, shrinking the step while the phase or gain jumps too far, and feeds each new `L1` into `rawphase` and `phasetrack`. Nothing checks that `f1` or `L1` are finite. A step factor built from a huge `marg_step0` overflows to infinity, and the loop probably goes on with meaningless phases. Later, `marginplot` takes `fa` and `fb` from the stored data and asserts `txmax > txmin`. With a single saved point these are equal, so the run aborts.

I could clamp `marg_step0` when reading kex.ini, but that would not cover a gain that simply never drops until the frequency overflows. So I add a small guard, `finite_gain`, that tests the frequency and both parts of the gain. I use it in two places. The first is after the start is found: silent mode returns 180, otherwise it warns "no finite loop gain at …" and returns 0. The second is after each accepted step, before the phase is used: silent mode returns 360, otherwise it warns "no finite loop gain above …" and breaks, so the points already saved stay. The two penalties are fixed values, consistent with the other failed searches.

In `marginplot` I replace the assertion. When `fb <= fa`, I widen the range to a decade on each side, `fa/10` and `fb*10`. The later uses of `txmin` and `txmax` then have to refer to `fa` and `fb`.

A test on TWOPOLE with `marg_step0 1e308` should check four things: status 0, exactly one data point matching the loop, one warning matching "above", and an xrange of f/10 to f·10. `minmargin_one` should give 360 for that setup.